Reading receivable payments from the store can skip records. When the store cuts a page short and the whole page falls within the filter's own second, the next run starts a second later and loses the rest of that second. Every payment should be read, with no skips.

Today doGetContasReceber asks for "/web_api/payments/" with "&created=" + AlteradoApos. The in-memory UltimaAlteracaoIntegracao moves only when MeusPedidosLimitouRegistros says the page was cut short and the list is not empty. In that case it is set to ContinuacaoDaLista(ultimoCriado, AlteradoApos). The filter has whole-second resolution. So when a full page lies inside the filter's first second, ContinuacaoDaLista can only jump one second ahead, and it knowingly skips the rest of that second. Narrowing the time filter cannot fix this, so the only way forward is to ask for the next page of the same filter by number.

I am adding `int pagina = 1`, so existing callers keep working. The request will be built with ParametrosDaLista("created", AlteradoApos, pagina), and the closing logic moves to FechaPaginaDaLista. Orders get the same change, so both flows share one rule. That rule sets the watermark to MarcaDaLista after every page, not only cut-short ones. A numbered page the store does not give raises an error, and the watermark does not move. The orders loop now takes the max of "modified", so I should check that ultimoCriado is also the largest "created" and not just the last one. The callers that loop over pages probably need a look too.

Tests should pin down these points:
- Page 1 carries no "&page=" and page 2 does.
- The watermark ends one second before the largest created.
- A page the store refuses gives an error with the doGetContasReceber prefix.